The "Texturen..." and "Eigene Linienstile..." menu entries do nothing today. The texture entry does nothing when chosen, the custom line style entry is not wired to anything, and the texture side panel is never filled. Users need both dialogs to open and work: texture editing as a modal dialog, and custom line styles as a window that stays open. After styles or textures change, the line style pictures in the hatch dialog and the texture list should show the current state.

The forms header still declares Tlinien_form and TTexturendialog as bare TFormular subclasses. Each is only a titled empty form, built in the forms source with a title string, with a global pointer linien_form or Texturendialog set to nullptr. Meanwhile Texturen1Click and refreshtexturen are empty stubs, and the menu row for "&Eigene Linienstile..." has no handler. The real dialogs live in properties/linienstildialog.h and properties/texturdialog.h. Those headers probably declare the same names, so the placeholder classes, their constructors and their extern pointers would collide and have to go. The forms header then includes the two new headers, so every file that uses linien_form or Texturendialog through it still compiles.

In the menu file, Texturen1Click checks hilfetest(532), resets elementtexturnummer, and exec()s the texture dialog. EigeneLinienstile1Click checks hilfetest(541), then shows, raises and activates linien_form, because that window is modeless. refreshtexturen rereads the textures and refills the side panel's QListWidget named "texturListBox" if it exists. It selects row 0 only when the list is not empty.

Line styles can now change while the program runs, so Tschraffur_dlg must stop baking icons into its Art combo boxes once, at construction. It should add empty items there and refresh them in a stilbilder_setzen helper, called from the constructor and from showEvent. Tests should check that both menu entries open their dialogs and are safe while the pointers are still null. They should also check that an edited style shows up in the hatch dialog the next time it is shown, and that an empty texture list leaves no current row.